The camera can now plan its zoom automatically, within a lowest and highest zoom and a target on-screen speed, but saved animation options do not reliably carry that choice or its settings. A saved setup should say whether the zoom is fixed or automatic, keep any automatic-zoom settings the user changed, and load back unchanged. Missing settings should take their defaults. Bad values should be rejected with an error that names the exact key, as other camera options already do, so hand-edited files are easy to fix.

The camera code already works from CameraOptions::automaticZoom and CameraOptions::autoZoom, with its low, high and screenSpeed values. It sizes the widest and narrowest frames from them and plans zooms against the screen speed. The options' JSON form has to hold these too. TestAnimationOptions already pins down defaults for missing keys, round trips, seconds written only when in use, and errors that name their key. Automatic zoom needs the same coverage. The reading and writing code itself is elsewhere and still needs a look to confirm it matches what I pin down here.

For the format I want the single "zoom" key to carry either a number or the text "auto". A separate boolean beside the numeric zoom would let a file hold two zooms that contradict each other. With one key, the fixed zoom is not kept when the zoom is automatic. So a round trip of automatic options gives back the default fixed zoom, not the one that was set before. The test states that openly: it compares the result with a copy whose zoom is reset to CameraOptions().zoom, instead of claiming a plain round trip.

The "autoZoom" object, with "min", "max" and "screenSpeed", should follow the same rule as seconds: write it only when it differs from the defaults. It should also be written when the zoom is fixed, so that switching back to automatic keeps the user's tuning. The test checks that it is absent for default settings with "auto". With the zoom fixed at 0.75 and settings of 0.05, 8 and 1.5, it checks that "zoom" is written as 0.75 and the object exactly as expected, and that this form round-trips exactly. A partial object, with only "max" set to 4 under "auto", must keep automatic zoom, read high as 4, and leave low at its default.

Edge cases go in badValueNamesItsKey_data. "zoom" given as some other text, such as "automatique", is an error at animation.camera.zoom, and so is null; only the one word or a number is accepted. An "autoZoom" that is not an object is reported at animation.camera.autoZoom. Inside the object, each bad value is reported at its own key, animation.camera.autoZoom followed by the key name.

The bad values cover each side of each range and a wrong type. For "min", 0.04, 9 and the text "0.1" are rejected. For "max", 0.01 and 8.5 are rejected. For "screenSpeed", 0.005, 6 and true are rejected. The valid values 0.05 and 8 in the round trip sit close to those bounds. A min above the max (2 against 1) must also fail, and I attribute it to "min", so the message points at one key.

I generate these rows in a loop over pairs of object text and key, using the object text as the row name. That keeps the list short and makes each failing row readable. I also declare the new slot in the private slots list next to secondsWrittenOnlyInUse.